The sending tests should check what the user actually sees, not the internals of the send helper. Right now the expected refusal text comes from the helper itself, which makes the check circular. A separate line asserts the helper's validity arithmetic directly. The file also pulls in the mail-server and SMTP-sink supports, and its opening comment claims broader coverage than its purpose. I want the file limited to the orders one Send queues, the refusals, and the coding question. Refusals should be checked against the literal message box text, so a wording change in the helper cannot go unnoticed.

Today the two "nobody" refusal cases in SendRefusals take their expected prompt from SendTalk::Nobody(). At the end of the test, a separate assertion compares SendTalk::Nobody() with the literal "There is nobody to send to. Please add a conferee". So those cases only prove that the box shows whatever the helper returns, and the wording is pinned by one extra line that is easy to miss. ValidityFollowsTheChosenOption likewise ends with a direct call to SendTalk::ValidityValue(2, 255, picked), which tests the helper rather than the conversation's behaviour. The table above it already drives the chosen option and compares the resulting value and its type.

I'll put the literal text in one local string, nobody, inside the refusal test and use it as the expected value for both "nobody" cases. The other refusals already spell out their text, such as "Can not send. SMS service is not available". This makes the table read uniformly, and it lets me drop the SendTalk include altogether. I'm also dropping the trailing ValidityValue check rather than rewriting it. The option-driven table is the behaviour that matters, and keeping one helper call would keep the internal header coupled to this file.

For the message box, the current check is an ASSERT that exactly one box appeared, followed by a comparison of boxes.last().prompt. The rig's boxTexts() turns this into a single comparison with QStringList{c.expected}. That covers both the count and the text, and on failure it shows every prompt that came up, not just the last. The find-dialog tests use the same form, so both files stay consistent. The style and title checks still read boxes.last(), and they stay as they are.

The DovecotServer and SmtpSink includes serve no purpose in a file that is about queuing and refusing, not delivering. The opening comment should stop promising the road of both orders through the simulated phone and the SMTP sink, and describe only the orders, the refusals and the coding question. Whatever in this file still touches delivery needs a look, so the includes can go cleanly.

What the tests should pin down stays the same in substance. Each refusal raises exactly one exclamation box with the application's display name as title. It queues nothing, and it leaves the caption "Team" and the draft untouched. Each chosen validity option yields the expected value with the expected type. The difference is that the expected texts now live in the test as the user would read them.